The tooltip table names controls by window and object name. If a name is misspelt or a control is renamed, that control quietly loses its tooltip, and nothing fails. The tooltip test should catch any table entry whose control does not exist or does not show the table's text.

The test EveryBoxAndPictureOfEveryWindowHasOne loops over every window. It checks that each QLineEdit has a non-empty tooltip and that each SurfaceWidget's tooltip ends with kPictureTip. Nothing checks the other direction. An entry in kTips or kParameterTips whose control name matches no widget is simply never used, so the tooltip disappears without any error. Buttons and other controls that are neither boxes nor pictures have no coverage at all. To check this, the test needs to list the table's entries. I'll add a test-only function, tooltip_controls(), that returns every (window, control) pair. It expands kParameterTips across each window in kParameterWindows, so the test sees the same entries the lookup uses.

In the per-window loop, I filter the pairs to the current window. I use findChild<QWidget*> by the control name and make it an ASSERT so a missing widget stops the check. Then I expect the widget's tooltip to start with tooltip_for(win, control). I use startsWith rather than equality because some controls probably get extra text appended after the table text; picture tooltips, for example, end with kPictureTip.